The held-blocks store keeps every block at or past a single floor, and that floor drops to the start of any file whose end is still open. A file that opens near the medium's start and whose end is only looked for at the end of the scan therefore pins everything read after it, which can be the whole medium. It fills memory and then the spill file for no purpose. The store should keep only what a save or the pass can still read. That means the blocks from the pass's block on, plus, below that, just the bytes an open file may still take up to its handler's "MaxSize", and nothing in between.

Today CHeldBlocks has a single number, floor_. SetFloor stores it and releases pages from the front of the map while the whole page lies below the block. Keep starts copying at max(first, floor_). The scan's HeldFloor lowers that floor to openStart_ / blockSize_ for an open handler, and to foundAtStop_.start / blockSize_ for a file found as reading stopped. The floor stands in for two different things: where the pass is, and where an open file begins. Because of that, everything between the file's start and the pass gets held, even though a save can only take the file's own bytes, up to its "MaxSize". That mismatch is the cause.

Moving the floor more cleverly cannot fix this, because what is wanted is no longer one interval. I am giving the store a floor plus a few stretches [first, end) below it, set together through SetWanted(floor, below). SetFloor stays as a thin wrapper with no stretches, so callers that only move the floor keep working. A handful of stretches is enough, since there is at most an open file and one found at the stop. A fixed kMostBelow of 4 lets me normalise into a std::array with no allocation. This matters because the call comes at every block. I also considered a general interval set, but it seemed like overkill.

In SetWanted I clamp each stretch to start at 0 or later and to end at the floor, then drop empty ones. I sort them and merge any that overlap or touch, so below_ is ordered and disjoint. That makes the release sweep simple: let go of the pages wholly inside each gap between stretches, and in the gap up to the floor. I must not release a page that still shares blocks with a stretch or with the floor. Taking the lower bound at the ceiling of first and requiring (page+1)*pageBlocks_ <= end handles that. The fast path matters: if the stretches are unchanged and the floor moves forward inside the same page, nothing can be freed, so I return early. A floor that moves backward has to take the slow path. Keep now copies each stretch's overlap and then the part at or past the floor, and a stretch and the floor never overlap because stretches are cut at the floor. A new Wants(first, end) lets the stream ask whether any block of a range is wanted, for HoldRecycled.

Other parts have to change too. CZVDSStream::HoldFrom takes the floor and an optional span of stretches. The scan replaces HeldFloor with something that passes block_ as the floor. It also passes the open file's blocks from openStart_ to its start plus "MaxSize", clamped, which needs a new openMayTake_. For the file found at the stop it passes the same, or up to a further end its search already read. HoldRecycled should use Wants rather than a comparison with the floor. These call sites still need a careful look.

The test should set a stretch from block 1 to kPage+2 below a floor at 3*kPage, then keep six pages. It should check that exactly the stretch and the blocks from the floor on are held, that page 2 is never held, and that peak bytes count five pages. Then it moves the floor and checks the stretch survives while the passed pages go. Finally it clears the stretches, checks those pages are freed, and checks their slots are reused with no new peak.